On Wayland, a compositor binding that runs `zumo-trigger next` or `zumo-trigger prev` cannot say which shortcut it stands for. Zumo therefore cannot tell the all-windows shortcut from the per-application one. Users want to name the keys after the verb, for example `prev alt+grave`, so that the binding picks the matching shortcut's list. A line that names keys which are not one of the lists' shortcuts should be refused with a readable reason.

Today a control request carries only the verb, and `ControlRequests::trigger` passes just a reverse flag through `m_deps.trigger`. An exec'd `zumo-trigger prev` under Alt+Shift+` therefore behaves like the all-windows shortcut reversed. Only the IPC `nop zumo prev` path, which probably sees the keys some other way, reaches the per-application list. I plan to let `next` and `prev` take one optional argument of the form modifier+key. The parser folds case and writes modifiers in a canonical order, so `alt+ctrl+tab` is written back by `requestLine` as `ctrl+alt+tab`. The result goes into a keys field of `ControlRequest` as a `HookShortcut` built from `keys::Option`, `keys::Grave` and the like, and the handler forwards it to `trigger`. A bare `next` must still equal `ControlRequest{ControlVerb::next}` with empty keys.

The parser tests should cover a key with no modifier, a combination that is no configured shortcut (`alt+q`, `shift+tab`), empty parts around `+`, and a trailing extra word. The error for `alt+q` should begin with `"alt+q" is not a shortcut`. In the end-to-end test, rebinding Alt+Shift+` to `zumo-trigger prev alt+grave` should land the reverse tap on bravo.